The test support header mixes the FIFO trap helper with unrelated Maildir and send-and-receive helpers, so every test pulls in its thread and POSIX dependencies. Its `created()` and `released()` names are unclear too. I want the trap on its own, with clearer accessor names.

Today `FifoTrap` is declared next to `finishSendAndReceive` and `MaildirFixture`. Its constructor calls `mkfifo` with mode 0600 and records the result. A thread then sleeps in 20 ms steps until `releaseAfterMs` runs out (3000 by default). After that it opens the FIFO with `O_RDWR | O_NONBLOCK`, which counts as the writer a blocked reader waits for, and sets `m_released`. The destructor stops the thread and joins it. Because of this, the shared header needs `<atomic>` and `<thread>`, and its source needs `chrono`, `fcntl`, `sys/stat` and `unistd`. I move the class into its own support header and source, and I keep its behaviour exactly as it is.

While moving it, I rename `created()` to `isMade()`. I rename `released()` to `hadToRelease()`, which makes clear that it reports whether the trap had to step in. Only some tests use the trap, so only they should carry these dependencies. The MIME reader test and the mail application test include the new header and switch to the new names. I still need to grep for other users. The new source probably also has to be added to the test build. The assertions stay the same: a read through a link to the FIFO ends with error 57, the first unread item stays the real mail, and `hadToRelease()` stays false, so the code under test never blocked on the FIFO.